Final Edit offers no way to save a finished notice as a PDF. Users want a menu item, "Save as PDF...", that writes the document exactly as "Printer" would print it, so it can be e-mailed in place of paper. The item must not print anything, and it must leave an open print preview unchanged.

Today ComposeFinalEdit draws the letterhead and text onto whatever surface it is given. With preview on, the company name comes out at 14 points instead of 12; with preview off, the surface ends the document and hands it to the printer. The only surface within reach is the run's shared surface, which the preview window shows. If I composed the PDF there, I would either overwrite the preview or send a job to the printer. So I will give the header a function that returns the printout Document instead. It composes with preview off on a private Surface whose Printer simply keeps the document it receives.

That private surface starts fresh. It therefore has to be told the run's orientation, and I will pass that as an int, 0 for portrait and 1 for landscape. FrmLease's new menu action calls this function under the hourglass, then passes the result to the shared PDF save helper.

Tests should pin down four things:
- A multi-page notice with accented names comes out word for word the same as the printed pages.
- The printer sees no extra job.
- The preview's 14-point letterhead survives the save.
- The output matches the printer in both orientations.